Exporting a log to a spreadsheet today means opening the Session Summary first. The logger's File menu should offer a direct "Export to Spreadsheet..." item, reachable by keyboard. It should propose a workbook named after the current log and placed beside it, so observers can hand sessions to analysts quickly.

The File menu built in createMenus has New, Open and Session Summary (F8), then separator sep2 and the hidden MRU entries. I add an action named mnuExportToSpreadsheet with the caption "Export to &Spreadsheet...". It goes right after Session Summary and before sep2, so it sits with the other log-level commands. The S mnemonic must not clash with anything else in the menu; Session S&ummary uses U, so S is probably free, but I still need to check. I need a matching member in LoggerControls and a connection in frmLogger to a new mnuExportToSpreadsheet_Click handler. That handler should probably reuse the workbook export the summary window now has, not write its own.

The prompts' Save dialog now takes its default suffix from the proposed name, so proposing "log.xlsx" selects the xlsx filter. A test should open the menu with Alt+F and press S. It answers the file prompt with nothing and checks that the proposed initial name is log.xlsx. Cancelling must leave no file behind.